The parsing of a "tcp:[HOST:]PORT" endpoint lives twice, once in the POSIX table link and once in the Windows table link, as two copies of the same code. Each copy splits host from port, checks that the port is a decimal number from 1 to 65535, removes the brackets around an IPv6 host and maps "localhost" to the loopback address. A fix or rule added to one copy can miss the other, so the two platforms can come to accept different endpoint strings. Both platforms should read TCP endpoints through one shared piece of logic and keep today's behaviour.

Right now both versions of parseEndpoint take the text after "tcp:" and split it at the last colon. With no colon, the host defaults to 127.0.0.1 and the whole remainder is the port. The port is rejected with "bad TCP port in '…'" if it is empty, contains anything other than digits, or falls outside 1..65535. Square brackets around the host are stripped, and "localhost" becomes 127.0.0.1. After that, each platform runs inet_pton, applies its loopback check and fills in a sockaddr. The cast also differs between the two: std::uint16_t on POSIX and u_short on Windows.

I'll pull the string handling into a small shared header that both files include, TcpEndpoint.h with parseTcpEndpoint returning a host string and a 16-bit port. That way the callers can pass tcp.port straight to htons and drop the casts. Address resolution and the loopback checks stay in the callers, because they depend on platform headers and each file words its own errors. Those checks use the exact messages they use today. I could make the helper return a sockaddr as well, but then it would need both socket APIs, and that coupling is what I want to avoid. On Windows the "tcp:" prefix is already checked before this point. On POSIX the helper is only reached inside the tcp: branch, so the helper can assume the prefix is present, though it is cheap for it to check anyway. The error text should still name the full endpoint.

Tests should pin down the edge cases on the shared parser directly. These are "tcp:5760", "tcp:localhost:5760", "tcp:[::1]:5760", port 0, port 65536, an empty port, a signed or space-padded port, and a non-numeric port. The last colon must win, so "tcp:::1:5760" gives host "::1". Whatever build files list sources for both platforms may need a look if the helper gets its own .cpp.